When the engine is started as a background job, its parent leaves SIGINT (and possibly SIGTERM) ignored so the job stays out of terminal interrupts. Installing our stop handlers overrides that, so a Ctrl-C meant for the foreground also stops the engine. An ignored stop signal should stay ignored.

Today install_stop_signals sets on_stop_signal for SIGINT and SIGTERM unconditionally, with SA_RESTART | SA_RESETHAND, so whatever disposition the parent handed down is replaced. A shell starting a background job without job control sets SIGINT to ignored for it, and the usual convention is that a program keeps such an ignored signal ignored. I mean to query each signal first with sigaction(signal, nullptr, &current) and skip it when sa_handler is SIG_IGN, otherwise install as before. If the query fails I fall back to installing, which matches current behaviour. I don't use signal() to probe, because that would change the disposition for a moment.

This changes how the engine tests start the engine. A test runner in the background ignores SIGINT, and the engine would then inherit that and ignore the SIGINT a test sends. So the spawn helper needs POSIX_SPAWN_SETSIGDEF with SIGINT and SIGTERM reset to default, as a terminal would start it. The header comment should say that ignored signals are left alone. A test should check that a child started with SIGINT ignored keeps running after SIGINT, and that one started with defaults still stops cleanly.